When a batch's index header is too large or isn't a plain file, loading leaves that batch out in silence, just like a damaged header. The same goes for an index that can't be opened. Both cases should be refused with a reason the user is told, so a huge or odd file is neither read whole nor ignored without explanation.

Right now ReadIndexHeader calls file.Read(m_strHeaderPath) with no byte limit. That reads the header to its end however long it is, and on failure it only returns FALSE. ReadIndex opens m_stream and, on failure, empties the documents and returns FALSE. Neither one keeps any record of why. Apart from too many fields, the caller can't tell a refused file from a damaged one. I'll pass CIBSFileCheck::kMostHeaderBytes as the byte limit and 0 as the line limit. Lines in a header probably shouldn't be dropped the way long index lines are. I'll store file.GetRefusal() in m_headerRefusal and m_stream.GetRefusal() in m_indexRefusal.

The refusal has to be captured before the early return, and on every call, so a stale reason from an earlier read never lingers. That's also why the result is held in a local first. The header needs GetHeaderRefusal and GetIndexRefusal. The plant's Load then tells the user through CIBSFileCheck::Tell. Tests should pin down a few things: a header one byte over the limit is refused as too large; a header exactly at the limit is read; a missing path gives a refusal, probably whatever OfFailedOpen reports; and a successful read resets the refusal to refusedNone.